The null render device lets a buffer or texture be destroyed while a view made from it is still alive, and nothing notices. The back ends with real objects would turn the same mistake into a read of freed memory, so caller code that gets this order wrong passes every test against the null device and only fails on real hardware. The null device should catch a resource released before its views and fail loudly, naming the resource. Tests should also be able to ask how many views of a buffer or texture are alive.

Today NullBufferFormattedView and NullTextureView each keep a raw pointer to the resource they came from. The buffer view even marks that pointer as maybe unused. NullBuffer and NullTexture have no destructor of their own, so either can go away while a view still points at it, and nothing is reported. I want the null device to behave like a strict real back end here. Each resource will keep a count of its live views. A view's constructor raises the count and its destructor lowers it, and the resource's destructor checks that the count is zero.

The count has to change through a const pointer, because views hold const NullBuffer* and const NullTexture*. I'll make it a mutable atomic and make the view class a friend of its resource. The atomic is probably there in case views are dropped on other threads. The buffer view class is currently in the anonymous namespace, so it has to move out to match the friend declaration in the header. The shared check goes into the anonymous namespace instead. When views are still alive, it prints the resource kind, its name and the view count to stderr, flushes, and aborts. I chose abort over an assert so the check also fires in release builds. I chose it over a log-only warning because this is a caller bug that must stop the test.

A liveViews() accessor on both resources lets tests look at the count. Tests should check that the count rises and falls as views are made and dropped, and that destroying a resource with no views left does not abort. They should also check, probably with a death test, that destroying a resource while a view is alive aborts and prints its name.